The number readers for our files accept text the files never hold, and they hand back wrong values without any sign of trouble. "0x10" becomes 16, "010" becomes 8 because it is treated as octal, "inf", "nan" and "1e999" become infinities or NaN, "12abc" becomes 12, and "8,5" becomes 8. These values pass into geometry and forces unnoticed.

Only plain decimal numbers should count. "08" must read as 8 and "010" as 10. At anything else, a reader should stop, leave 0 in the values from that point on, and say so in its count.

The line readers (Read_Line_Doubles, Read_Line_Ints) and the run readers (Read_Doubles, Read_Ints) currently accept whatever the C library's conversions accept. The existing tests record this. "0x10" reads as 16, "010" reads as 8, and "8,5" reads as 8 with the rest discarded. The integer side is probably reading with "%i" or base 0, and the doubles with strtod or "%lf". Both parse a valid prefix and stop silently. They also take hex, hex floats, inf, nan, and out-of-range exponents as real values.

The cause is that the C library's idea of a number is much broader than what these files contain, and accepting a prefix lets "12abc" pass as 12. Setting base 10 on the integer conversion would fix "010" and "08". It would not fix strtod, which still accepts "0x1.8p0", "inf", "nan", and gives HUGE_VAL for "1e999". Checking the end pointer against whitespace helps with "12abc" and "8,5" but not with the rest. So I want each token to be checked as a plain decimal number before it is converted: an optional sign, digits, an optional fraction and exponent for doubles, nothing after it, and a finite result that is in range. Anything else is no number.

The readers keep their current shape, so callers see no new behaviour beyond the refusal. At the first bad token a reader stops, and the values from there on stay 0, as they already do when it hits "x". A line reader still returns 1 and still consumes its line, so the next call starts on the next line. A run reader returns the count read before the bad token.

The edge cases need care. "08" must be 8, where "%i" would have read 0 and stopped at the 8. "010" must be 10. "-4" must still read. "1e999" is refused rather than clamped. "8,5" is no longer 8 but the point where reading stops. Other files probably use the same conversions, or their own copies: the text block length and keyword values, the component answer, the data field and version readers, the export object flags, and the beam cut rows. They all need a look, and each needs the same rule with its own way of refusing: failing, keeping the old value, or naming the row.

For the tests, I update LineReaders so the third line is "010 08 -3" and expect 10, 8 and -3, and I expect d[1] to be 0 for "8,5". In RunsAcrossLines I replace "0x10" with a decimal 16 and expect 10 for "010". I also add a table test that puts each token between 5 and 7 on a line. The table covers "0x10", "0x1.8p0", "inf", "nan", "1e999", "12abc", "08" and "-4".

Each case goes through all four readers in turn on repeated copies of the line. For a good token, the test expects its value and then 7. For a bad token, it expects 0 for the token and 0 for the 7 after it. The run counts must be 3 for a good token and 1 for a bad one. Reading the lines one after another also shows that a line reader that stopped early still moved past its line. SCOPED_TRACE on the token keeps a failure readable.